If song B is loaded while song A is playing and then the output device changes, B starts playing after the stream reopens. A freshly loaded song should stay stopped at its start until the front end plays it. This should hold for both ways a song gets loaded, kept or prepared, so a device change never starts playback on its own.

In SongLoad, both completion paths set state->active_song to the new song_id_. The first path pushes a new slot. The second path stores a loaded slot through store_loaded_slot. Neither path touches state->playing, so it keeps whatever value it had for the previous song. The mixer stops for the new song, so nothing looks wrong at first. But when a rate change reopens the stream, the reprepare restores playback from the shared state, sees playing still true, and starts B. The fix is to clear playing in both places where active_song is switched, under the same lock. That way the stored state agrees with the stopped mixer. Patching the reprepare path to ignore the flag instead would break the existing rule that the engine's playing flag decides after a reprepare.

The test loops over both the kept and the prepared load paths. For each, it plays A, loads B on the kept path or a third song C on the prepared path, and checks that the engine is not playing. It then selects "fake:cd" and waits for the reprepare to finish. Finally it expects playing to be false and the position to be 0. I should still confirm that no other code sets active_song without resetting playing.